The maker's values lack tests. Nothing checks that the named fonts resolve to the faces we ship. Consolas is expected to become Liberation Mono and stay fixed-pitch. Archivo Narrow is expected to become Liberation Sans Narrow, with its point size and bold kept. Nothing checks that the fourth decimal picture can show the largest positive and negative amounts of an N 15,2 field. Nothing checks that the version and user name are set, or that the program and author about boxes show the version. A regression in any of these would reach users unnoticed. Tests are wanted to pin this behaviour down.

The test file for the maker's boxes covers the boxes by name through the scripted screen and the error guard, which sends the error to standard error when there is no screen. It does not cover the maker's plain values: FONT_CODEPAGE, PICTURE__DECIMALI, GDE_VER and USER_NAME, nor the about boxes XN_PROGRAM1 and XN_AUTOR1. These are small, but forms depend on them. A font that falls back to some other family, or a money picture one digit too short, shows up only on screen.

For fonts I ask QFontInfo for the resolved family rather than reading QFont::family(), because the requested name ("Consolas", "Archivo Narrow") is not what gets drawn. I check three cases: Consolas 10 not bold, Archivo Narrow 14 bold, and Archivo Narrow 11 not bold. For each one I check that the family matches and that the point size and bold flag come through. Consolas must also stay fixed-pitch, since columns line up on it. This assumes the Liberation fonts are installed where the tests run, and the test build probably needs a look for that.

For the picture I take index 3 and format the extremes of an N 15,2 field. The positive maximum, 99999999999999 with two decimals, must read "999,999,999,999.99". The negative one, -9999999999999, must read "-99,999,999,999.99", because the sign uses a digit's place. That requires the new includes for names, version and xbase number. GDE_VER and USER_NAME only need to be non-empty; their exact values depend on the build and the machine.

For the about boxes I use a ScriptedScreen and call XN_PROGRAM1, XN_AUTOR1 and then XRUN_STOP. The screen should record two information boxes, and the first one's text should contain GDE_VER. I put these tests in their own namespace block after the error guard tests so they stay a separate group.